The elastic hash map carries its own copies of machinery the other maps in the library need too: a traversal cursor and iterator, a removing extract-if cursor, a hand-written move constructor that resets each counter one by one, the growth and reserve sizing, the tombstone-purge policy and the slot-choice rules. These copies drift apart and are hard to audit. There is also no way to ask a map to verify its own invariants after a sequence of operations. I want the elastic map to build on the shared pieces, with behaviour unchanged, and to offer `check_consistency()` that throws, naming the first invariant found broken.

Today the map defines `TraversalCursor` and `ElasticIter` at the top of the file. It nests an `ExtractIf` class that walks the same cursor, calls `lv.take(slot)` and decrements `len_`, then purges on destruction when some level has more tombstones than half its slots. The move constructor exchanges each of `len_`, `capacity_`, `max_insertions_`, `batch_index_`, `batch_remaining_` and `max_populated_level_` to zero and clears the vectors. Move assignment destroys and reconstructs. `grow_to_fit` doubles from at least 16 and throws `std::bad_alloc` at 2^63. `purge` swallows `bad_alloc`. `choose_slot_for_new_key` holds the whole batch-pair rule inline. All of this is generic, or specific to levels rather than to the map, so I am moving it onto the shared pieces.

Traversal becomes `TableIter` over `ElasticLevels` that I get from `traversal()`. Extract-if becomes the generic `quenlor::ExtractIf<ElasticHashMap, P>`, which I make a friend. It needs hooks from the map. `take_traversed` decrements `len_` and vacates the slot. `purge_if_any_table_needs_it` replaces the old purge-on-drop check. `take_tail_if` simply returns nothing, because elastic has no overflow tail the way a funnel map does. The counters become `ResetOnMove<uint64_t>`, so both move operations can be defaulted while a moved-from map stays empty with capacity 0. `reserve_fraction_` and `probe_scale_` are copied as before, which is harmless. Growth uses `grown_capacity` and `capacity_to_fit`, and purge uses `purge_unless_memory_is_short`. I still need to confirm that these keep the start at 16 and the `bad_alloc` throw when no capacity fits. Slot choice goes to `choose_elastic_slot` in the placement header, over a span of the levels.

On the level side, `take` becomes `vacate`, and the open-coded `tombstones() > slots() / 2` becomes `needs_purge()`. Draining moves into `Level::drain` with a callback. I need to check that `drain` destroys each moved entry and resets the counts, as the old loop with `forget_drained` did, and that it still stops once all of `len` is visited.

For the consistency check, the hard part is proving that each entry sits on its key's lookup path without calling key equality. That equality may run foreign code, and a broken `==` would hide the very fault I am looking for. So `find_position` takes a predicate instead of a key. Normal callers pass `equal_to(key)`, and the check passes an identity test, `&stored == &e.key`. I considered a separate search routine, but that would duplicate the skip-empty-levels and `max_populated_level_` logic, which is exactly what the check should exercise.

The check lives in its own header, included at the end of this one so the member is defined after the class. It verifies the following:
- each level's counts match its control bytes;
- no entries sit above `max_populated_level_`;
- probe budgets lie within 1..groups;
- control bytes equal the key's tag;
- the per-level lengths sum to `len_`;
- the batch position lies inside the plan;
- the quotas sum to `max_insertions_` whenever a plan exists;
- traversal visits exactly `len_` entries.

I am also adding debug checks in `place_new_entry` and in `place_by_batch_rule` after advancing the batch.

Tests should call `check_consistency()` after inserts across several growths, after removals that trigger a purge, after `reserve`, and after a partially consumed and then dropped `extract_if`. They should confirm that a moved-from map reports length and capacity 0, accepts inserts and still passes the check. They should also show that iteration and `extract_if` visit every live entry once and in the same order as before.